The wave device code no longer follows the project's formatting. In this file, WaveResultText puts each switch case and its return on one line. The signatures of CombinedWaveSystem::OpenInput and OpenOutput run past the line width the rest of the code keeps to. Nearby sources and headers have the same problem: over-long declarations, calls and conditions, and trailing comments that don't line up. I'd like the wave code brought into line with the formatter's style so that later changes produce clean, small diffs. Behaviour, messages and interfaces must stay exactly as they are.

At present, WaveResultText is a switch on the code. For each WaveResult value it returns a fixed sentence, and in the default case it returns "Unknown wave device error " plus the number plus a period. Every case is written as a one-liner. The two CombinedWaveSystem open functions take id, channels, a WaveDoneProc and a context pointer, and their full signatures sit on one long line. Nothing here is broken. The trouble is that the style drifted from what the formatter produces. As a result, any real edit to these files picks up unrelated whitespace noise, and the signatures are hard to read in a narrow window.

I'm going to run the project's formatter configuration over the wave files rather than rewrap lines by hand. That keeps the result reproducible, and the next formatter run won't churn these lines again. Under that style, each case label gets its own line and the return goes on the line after it. Long parameter lists break at the last parameter that fits the line width, and the continuation lines up under the opening parenthesis. I could merge the cases into a lookup table instead, which would be tidier, but that is a real code change with its own risk. It doesn't belong in a formatting pass, so the switch stays a switch.

The same pass also touches the WaveResult enum comments and the WaveHeaderFlags comment in the header. It reaches the RtAudio device constructor, Open, and its Fail calls; the Entry struct comments; the NullWaveSystem constructor and open functions; and the buffer queue and stream code. All of that is whitespace and line breaks only. I need to make sure no string literal gets split or altered. The "is no longer present." message and the "the device could not be opened." fallback have to keep their exact text. I also need to check that a wrapped if followed by Fail or throw still guards only that one statement, because the bodies have no braces.

No behaviour changes, so the check is that the project builds and the existing tests pass unchanged. The tests that matter most probably cover these points: the text WaveResultText returns for each code and for an unknown code; that an out-of-range id from OpenInput and OpenOutput on both the combined and null systems raises the bad-device-id error; and that a channel count outside the range 1 to WaveMaxChannels raises the bad-format error. Running the formatter in check mode afterwards should report nothing.